The test rig connects to a simulated recorder, but the device's replies to the transmitter configuration queries and to the password probe reach nothing. Nothing in the rig is waiting for those answers, so those paths go unexercised. The rig should route those replies to the operations that handle them, so their behaviour gets tested.

The Rig sets up a Host and a DownloadSession. By its comment, the DownloadSession is what the replies for check progress, LED, record, test mode and the level preview reach. After connectAttempt, though, nothing waits for the transmitter's query chain or the password probe, so the device lines for those land with no reader. I'll add the transmitter, password-change and PIN-unlock operations as members built on the same host, and include their headers. In the connect path, right after connectAttempt, I'll call transmitter.open() and password.start(), because both wait for their answers from the start. PinUnlock only needs to exist so its replies have somewhere to go. I am not starting it, since nothing suggests it waits for an answer from the start.

The member order matters. The new members come after host, so the host outlives them. The new text IDs and string numbers, among them 58650–58659 and their format-argument kinds, belong to the same feature. The rig probably needs them for valid messages. A test should pin down that the transmitter and password replies arriving after connect are consumed, not dropped or logged as stray. It should also check that the existing download-session replies still reach their reader.